Opening a HEX firmware file reads the whole file into memory before looking at it. A huge or mostly-empty file, such as a sparse file of gigabytes, costs time and memory, and may even be accepted when the hole reads as one comment line. Such a file, or an empty one, should be refused at once with a clear message. Memory use while parsing should stay flat whatever the file holds. Data records that follow the end-of-file record are also taken into the image today. That file should be refused, naming the offending line.

Today OpenHexFile opens the file, calls readAll into one QByteArray, closes it and checks for a read error. It then walks the buffer with memchr for each '\n', strips a trailing '\r', and hands lines starting with ':' to ProcessLine. A line with a colon anywhere else is refused as a misplaced record. The size of what gets read depends only on the file. A multi-gigabyte file is pulled in whole. Good records followed by a long run of zeros even pass: the zeros form one line with no colon, so it is skipped as a comment. An empty file only fails later, as one without an end-of-file record.

I want two separate guards. The first refuses the file before reading a byte, by looking at file.size(). Zero gets "The file is empty". Anything above a bound derived from maxImageSize gets a message giving both the file size and the bound. For the bound I take the worst well-formed case per image byte: its own one-byte data record plus an extended linear and an extended segment record ahead of it, each with CR LF, which comes to 49 characters. Gap fills and padding take no text, so 64 characters a byte plus 64 KiB for start-address, end-of-file and comment lines leaves margin. I expose this as a static MaxFileSize so the tests can compute the same bound rather than hard-coding it.

A size check alone would still allow about 64 times maxImageSize in one allocation. So the second guard is to read with readLine into a fixed 4096-byte buffer instead of readAll. The longest legal record is 1 + 2*(1+2+1+255+1) characters, and a static_assert ties that to the buffer. A longer line keeps being read into a second buffer only to find its end and note any colon in it. What stays in the first buffer is still passed on if it starts with ':', and its length cannot match its byte count, so ProcessLine refuses it. For an overlong line I skip the newline and CR stripping, since the kept piece does not hold the end of the line. A last line with no line end must still work. Because the file now stays open during parsing, Refuse has to close it. The read-error check moves after the loop and must Reset() first, since part of the image may already have been parsed.

The second problem is in ProcessLine. The RecData case does not look at endSeen, so 16 bytes after the end-of-file record quietly end up in the image, for instance as its information block. Stopping the parse at the end-of-file record would hide them. Refusing a data record once endSeen is set names the line instead. Address records after it change no bytes, but a data record behind them is caught the same way.

The header comment on OpenHexFile has to say that it reads line by line and refuses empty or oversized files before reading them. The GUI-level tests probably need a sparse-file case to match. I should still check how callers show errorString.

Tests should cover an empty file, one byte over MaxFileSize, and a 3 GiB sparse file, for each unit. Each should fail with ErrorLine 0 and the exact message, leave FileOpened false, and clear the segments left from an earlier good file. Peak memory should stay small across the call. Parser tests should append a data record after the end-of-file record, and separately a linear address record plus data, and expect the error on the last line.